The GraphQL request path still touches the general heap on every request, even though query parsing already runs out of a small stack arena. Reading the variables JSON allocates its document on the heap. Building the placeholder tool message first concatenates a temporary string and then escapes it. Each site that needs a stable sort picks its own strategy: some call std::stable_sort, and the JSON writer has a hand-rolled insertion sort. I want small requests to stay off the heap where possible. Variables should parse into the request's arena, and multi-part string output should need no temporary. Sorting should go through one shared stable sort.

Today `json::read` passes a null allocator to `yyjson_read_opts`, so every variables document is allocated by yyjson's default malloc. `execute_json_async` already keeps a 4096-byte stack buffer wrapped in an `Arena` for parsing the query. It calls `parse_variables` before that arena exists, though, so the arena cannot be used for the variables. The fix starts by moving the arena's construction ahead of variable parsing. Then `parse_variables` takes the `Arena&` and hands `*arena.resource()` to a new `read` overload. Keeping the one-argument `read` for other callers means routing both through a shared `read_with` that takes an optional `yyjson_alc*`.

The adapter has three functions: allocate, reallocate and free. yyjson is C, so an exception must not cross it. The allocate function catches everything from `allocate` and returns null, which yyjson reports as `YYJSON_READ_ERROR_MEMORY_ALLOCATION`. `read_with` already turns that error into `std::bad_alloc`, so running out of memory still never looks like a fault in the text. Reallocate cannot grow in place on a monotonic arena, so it allocates fresh, copies `min(old_size, size)` bytes and leaves the old block alone. Free does nothing. That matches the header contract that the resource frees nothing until it is destroyed, so the arena must outlive the `Document`. Here the `Variables` object and the arena share the request's scope, but I should check that nothing copies `Variables` out past that scope. I align every block to `max_align_t` because yyjson expects malloc-like alignment.

For the placeholder message, `write_placeholder_result` builds a `std::string` with appends only to escape it. Rather than accepting that temporary, I'll split `write_valid_string` into `write_valid_content`, which writes only the escaped inside, plus thin quote wrappers. That lets `write_string_of` write one opening quote, escape each part in turn, and write one closing quote. The reserve drops from `size*6 + 2` to `size*6`, and the quotes go through `put`. The header says each part should be valid UTF-8, but I still check each part and replace invalid bytes, as `write_string` does. One edge case: a multi-byte sequence split across two parts would fail validation in each piece and come out as U+FFFD, even though the joined text is valid. The documented precondition rules this out, and this call site only joins plain names.

For sorting, the JSON writer's `sort_stably_by_key` switches between insertion sort at 24 members or fewer and `std::stable_sort` above that. Other files call `std::stable_sort` directly, and `std::stable_sort` may take a temporary buffer from the heap. A shared `sort_stably` in the common sorting header gives every caller the same stable behaviour. The threshold logic then lives in one place instead of being copied at each site. I'll move the writer, `write_success` and `sorted_unique_members` onto it. In `write_success` the index vector also becomes a `std::pmr::vector` built from `values.get_allocator()`, so it lives wherever the values do.

The comparators must stay exactly as they are: head first and then key in the writer, alias and then `is_tool` in `write_success`, and name in `sorted_unique_members`. Stability is what carries the "last value wins" rule, so any drift in ordering would change the output.

Tests should pin several things down. Variables read through an arena must give the same values and the same error messages, positions included, as the heap path. An arena that refuses allocation must surface as `std::bad_alloc`. Documents large enough to spill past the 4 KB buffer must still read correctly. `write_string_of` must produce byte-for-byte the same output as `write_string` on the concatenation, including control characters and quotes, and replace invalid bytes inside a part. Duplicate keys and aliases must still keep the last value on both sides of the old 24-element threshold.